The second soldier-fight finale lives in one very long function that runs the whole scene as a single state machine: the last guard trembling through its lines, her finishing blow by weapon, the walk up to soldier 4, their talk, and the disc with the doors opening. It is hard to follow, and terse aliases for the record, the soldier slots, the two doors and positions make it worse. I want the finale split into readable stages with plain names, matching the naming used in the sibling fight files, while every frame behaves exactly as it does now.

RunSoldierFight2Finale resets to state 1 when called with arg 0. Otherwise it brings the two stamps forward with StampAheadToZero and works through a long run of `if (F.state == n)` blocks, where F is a reference to gFinale. Those blocks cover the guard's trembling lines (states 2–3), the finishing blow and the fall (10–12), the walk to soldier 4 and the talk (13–19), and the disc, the last line and the door unlock (20–24, ending at kDone). Because the blocks are checked in sequence inside one call, a state set early in the call can be handled later in the same call. State 2 moves to 3 and state 3 then runs right away, and 22 becomes 23 the same way. That ordering is part of how the scene behaves.

The problem is readability, not a bug. The function is a few hundred lines long and leans on cryptic names: F, Sd(), D2/D3 for Era04Door2/Era04Door3, G for the guard's x, S4 for soldier 4's x. The opening and end-guard code elsewhere is getting the same treatment: Sd becomes Soldiers, the door aliases go, and lambdas become named helpers. This finale should follow that pattern.

My plan is to cut along the scene's own stages rather than one function per state. There will be four internal helpers. StepGuardTrembles covers states 2–3, StepFinishingBlow covers 10–12, StepToSoldier4 covers 13–19, and StepDisc covers the pose hold and 20 through kDone. RunSoldierFight2Finale keeps the arg-0 reset, the stamp updates, the state-1 check that chooses the guard and post by side, and the read of g from gFinale.guard after that check. Then it calls the four helpers in that fixed order. I considered a switch on state, or a table of handlers, but either would stop one call from carrying through several states. That would quietly change timing, for example 12→13 starting the walk on the same frame. Calling the helpers in sequence keeps the cascade. I will also drop the F alias and write gFinale directly, as the opening now does with gOpening. I'll rename G and S4 to guardX and soldier4X, and spell out Era04Door2/Era04Door3.

Some details need care. guardX has to be read at the start of StepFinishingBlow, which is after the trembling step has moved s.x[g]. That matches where G was read before. holdPose depends only on w2, so recomputing it in StepToSoldier4 and in StepDisc gives the same value. The state 20–24 pose line must stay at the top of StepDisc, before the disc movement, because the duck pose 26 overrides it. s.x[4] is still read only when state 13 or state 20 runs. The helpers take side, g and w2 as parameters. That keeps them free of hidden reads of PlayerState.weaponMode2 in the middle of a call, so weapon mode is sampled once per call as it is now.

Outside this function, only the Sd→Soldiers rename and the removal of the D2/D3 constants touch the rest of the file. I still need to check for any remaining Sd() or D2/D3 uses further down. RunSoldierFight2Finale keeps its signature, so callers are unaffected.

A test should step the finale with a controlled clock and line state and record, for each call, gFinale.state, PlayerState.pose and x, and the soldier frames and x. It should cover both weapon modes and both sides. It should pin down that the same-call cascades (2→3, 12→13, 22→23) still happen within one call, that Era04DoorLocks[2] and [3] clear and Era04CameraStage becomes 4 only at kDone, and that the guard and post chosen by side still come from Era04Door3 − 400 for the right side and Era04Door2 + 460 for the left.